When mirrored pages are rewritten, replacement addresses are escaped according to where the page reader placed them. The set of escaped bytes depends on whether the reference was judged to be CSS. A browser may read that context differently: a script string or template, a CSS string, or a url() the reader did not mark as CSS. In those cases an unescaped backslash, parenthesis, brace or caret can end the context or change its meaning. Every rewritten address should stay intact and keep its meaning wherever a browser reads it.

Today `Written` percent-escapes a byte when `Unsafe(c, place.css)` says so. Controls, space, DEL, angle brackets, both quotes and the backtick are always escaped. Backslash and parentheses are escaped only when `place.css` is set, which happens for references flagged `reference.css` and for the style-link edits. Everything else goes through `AttributeByte` in attributes or as is. This makes the output depend on the page reader having classified the context correctly. If a browser reads the same spot as a url() or CSS string, or as a script string or template literal, a bare `\`, `(`, `)`, `{` or `^` can close or alter it. Braces come in with a template's `${`.

I would rather not refine the classification. That would chase every way a browser's reading can diverge. Instead I will escape one fixed set everywhere: the old always-set plus backslash, both parentheses, both braces and caret. %XX means the same byte in an address, so escaping more than a context needs changes no meaning. The only cost is slightly longer addresses. With that, `Place::css` has no remaining use, so the field goes, along with its two assignments in `RewriteReferences`. `reference.css` may then be unused by this file, and whether it matters elsewhere still needs a look. Attribute quoting through `AttributeByte` stays unchanged.

Something else matters here: the address resolver now reads backslashes in a path as slashes, as browsers do. So a literal backslash written back unescaped would become a path separator. Escaping it keeps the address as resolved. Tests should check that an address containing each of `\ ( ) { } ^` comes out percent-escaped in a plain attribute, a style block and a decoded value alike. They should also check that ordinary bytes and existing attribute escaping are unaffected.